Many catch handlers across the project swallow an error and fall back to a default, but nothing at the catch says which kind of fallback is meant. Reviewers cannot tell a deliberate default from a silently lost error. Each such handler should carry a short, uniform label naming the kind of default it takes.

In ScriptsNotInstalled two handlers swallow errors. When ToNative throws a platform::rt::RuntimeError, the file path is cleared, so the script is treated as having no mapped location. When ReadTextFile throws a platform::files::FileReadError, the loop records "<name> cannot be read" in reasons and continues. Both are deliberate, but neither says so at the catch line. Across the project the same pattern recurs with a handful of meanings: unmapped, no value, refused by a control, optional part, shown empty, told later, not there. I want one vocabulary of "// default: …" tags so the handlers can be grepped and audited together.

Here the ToNative fallback is the same case as the other ToNative catches, so it gets "unmapped". The read failure is not a silent default, because it turns into a reason the caller reports. "failure answer" describes it better than "told later", which other handlers use. These are comments only, so behaviour must not change. Existing tests only need to keep passing, and a lint that checks for the tag could probably follow later.